When the order page quietly shortens an order number to the 11 characters the controllers take, or corrects a preset quantity, the user is not told. They can send an order with a value they never saw. The page should say beside each field what it cut or changed, in the display language. It should also refuse to create an order from a value the user has not yet seen.

In this file, addedTexts() lists the speech texts an older database may lack. Each entry has a number, a German text and an English text. The page will now say what it did to the order number or the preset, so both languages need new entries in the 11400 range. One text names the character limit and the part not taken. Three name the preset correction: not a quantity, set to a value; above the maximum, corrected; below the minimum, corrected. One adds that nothing was created, for when the click is refused.

The notices go through GetSpeechText, so the tests can check the German and English wording without hardcoding numbers beyond 11440. The placeholders %1, %2 and %3 must match the order the page fills them in. That is limit then cut text for 11400, typed then value for 11410, and typed, limit, result for the other two. I keep the German quotation marks „“ and the English “” as each language writes them. The numbers must not collide with existing ones, and 11400–11440 look free next to 11160, but that still needs a check. A test should confirm that both languages resolve these texts. The cut order number test covers this for each speech setting.